When a route is drawn as a line over uneven terrain, with points close together so that each segment is only a pixel or two long on screen, the solid line and its white casing show through a wall or building that stands in front of it. The wall should hide the route, leaving only the faint hidden layer. As it is, the route is drawn over walls it should be behind, which looks wrong in every look.

Today the fragment program computes one depth for the whole pixel. It divides vScreen by vW, then adds half the absolute screen-space derivatives of the ground depth in w to get an allowance for the ground changing across the pixel, and writes the larger of the line's depth and that padded ground depth. The trouble is that varyings are read at the pixel centre. On a segment that is short on screen and whose ends lie over different ground, that centre can fall outside the triangle, where the extrapolated ground depth follows a gradient much steeper than the real ground. The derivative allowance then blows up, and the line is lifted in front of walls along one of the segment's two triangles.

Instead of tuning the allowance, I will make vScreen and vW sample-qualified. The fragment program then runs per sample, and each sample reads the depth of the line and the ground at its own position, the same place the depth test compares it. That lets me drop the dFdx/dFdy allowance and write max(screen.z, screen.w) directly. vDistance can stay interpolated normally. The side and antialiasing derivatives stay as they are. Per-sample shading costs more, but the route line covers few pixels. Because the output changes, the image identity hashes have to be refreshed. A new test should put a straight route with half-metre or metre spacing on hashed uneven terrain behind a tall wall, then check that every pixel inside the wall's face outline shows at most the faint 0.4 layer, with no solid line and no casing.